When the moment-restore dialog closes, the loaded backup chain is kept until the dialog object is actually deleted, which happens some time later. The chain should be released as soon as the dialog finishes, so nothing lingers after the user closes it.

In OpenMomentRestore the dialog is created with WA_DeleteOnClose, and one lambda on QObject::destroyed both clears momentDialog_ and resets moment_. With delete-on-close, destruction is deferred until the event loop handles the deferred delete. So between the close and that point, the chain stays alive. That timing depends on the event loop, and it probably matters to tests that close the dialog and then check state at once. I keep the momentDialog_ clearing on destroyed, because the pointer must stay valid until the object is really gone. I move moment_.reset() onto QDialog::finished, which fires right when the dialog is accepted, rejected or closed. The existing reasoning still holds: the dialog cannot close while work runs, so nothing uses the chain after finished.

One edge case needs a look. If the dialog were ever deleted directly without finishing, moment_ would no longer be reset on that path. I should check that every close goes through done() or closeEvent. A test should close the dialog and, without processing deferred deletes, assert that the chain is released.